velt-sim can only simulate one device per process. To test tools that talk to a station of several devices at once, I have to start one velt-sim per device, each with its own link and dump directory, and then juggle all the processes. I want a single velt-sim to be able to serve several devices. Each device should get its own pseudo-terminal, memory, transcript and faults, and the program should print their paths in order. There should be a way to set options for all devices and to override them for one device. Link and dump should be laid out per device so they stay discoverable.

Today the command-line parser fills a single SimProgramOptions that holds one SimOptions called device. ApplyValue handles every option that takes a value, --link and --dump included, by writing straight into that structure. ApplyFlag does the same for flags, and --help is one of those flags. There is no notion of a count of devices or of options that belong to one device only, so a second device cannot even be described. I will add --devices N, capped at maxSimDevices from the device names header, and --device K. The device options that follow --device K, up to the next --device, apply to device K alone. Options given before the first --device become the template every device starts from.

The natural split is between program-wide options (--link, --dump, --devices) and per-device ones. I'll keep a target pointer that starts at options->device and moves to options->devices[K-1] when a --device section opens. Device values and flags then go to whatever target is current. ApplyDeviceValue and ApplyDeviceFlag take a SimOptions* instead of the whole program options, which makes the split explicit. Program options given after a --device would be ambiguous, so I reject them with a message telling the user to put them ahead of the first --device. --help no longer fits as a device flag, so I pull it out into the main loop. It still refuses a value written with '='.

The devices vector is filled lazily. On the first --device it is copied from the shared template, so every global option given before that point carries into each device. Copying at parse end would lose the per-device overrides, and copying at --devices time would miss global options that come after it but before the first --device. If no --device appears at all, the vector is assigned at the end, with deviceCount entries or one when --devices is absent. That way the rest of the program can always iterate devices. The edge cases are --device before --devices, which gets its own error, and K outside 1..deviceCount, which names the allowed range. Because --devices must be parsed before --device, changing the count after the copy is something I should probably look at. A second --devices after the first --device is already refused as a program option in a device section, though.

Linking with several devices means either a directory, giving DIR/dev1..devN, or a pattern with %d. IsLinkPattern presumably lives elsewhere; I'll check it. The pattern is expanded by hand, not through printf, so I validate that it contains exactly one %d and no other %. This check runs only when deviceCount is positive, so single-device use keeps its old meaning of --link.

Outside the parser, the main program has to spawn a terminal, transcript, memory and dump per device. It also has to create the link directory when it is missing, expand the pattern, print the paths in order and clean up every link at exit. The usage text gains a device-options header and a station section that describe all of this.

Tests should pin down several things. Global options before --device should reach every device, and section options should reach only device K. --device without --devices should fail, and an out-of-range K should fail with the range in the message. --link or --dump after a --device should be rejected. Link patterns with two %d, a stray %, or a %s should fail. A plain run should still yield exactly one device. --devices 0 and values above the maximum should be refused.